The runtime is gaining sound. It has to fit the process lifecycle. When the process shuts down, audio must be silenced and its device and thread closed. Starting a new run must not carry over sound state from the previous run. Otherwise sound leaks across runs or outlives the program.

Shutdown today runs in a fixed order. It wakes the timers and any key waiters, then polls with 16 ms sleeps until threads_finished reaches 3, closes files on this thread, and exits. runtime_reset clears memory, line input and graphics before screen_startup. A sound module now exists, and other files are starting to call it: program_end calls sound_stop, and the bell character now sounds during its 250 ms pause. So the lifecycle code also has to tear sound down and reset it.

I call sound_shutdown after the other threads have parked and before files_close_all. At that point the program thread can no longer queue notes, so closing the device and ending the audio thread cannot race with new output. The call goes before platform_exit because nothing runs after that. sound_reset goes next to graphics_reset, with the other per-run state, before the screen starts up. A test should check two things: a second run starts with no leftover queued notes or settings, and shutdown returns promptly even while a sound is playing.